Cataloging a volume records the archive files on it only as plain files, so their contents cannot be browsed or searched later without the original media. When the catalog request asks for archives, the cataloger should also list what is inside each archive and store it with the volume's data. It should report how many archives could not be read, and it should stop cleanly if the user cancels during this listing.

Right now catalogVolume scans the volume, optionally adds a checksums section to the extra sections, writes the volume data file and then sorts the tree. Nothing looks inside archives. I want a new phase after checksums, announced to the observer, in which listVolumeArchives walks the scanned volume under m_cancel. Its result is encoded as an Archives section appended to extra, so writeVolumeData stores it next to the checksums. unreadableArchiveCount fills result.unreadableArchives so the caller can tell the user about archives that could not be opened. If the listing is cancelled, the volume node has to come out of the catalog inside a tree-update bracket and the outcome becomes Cancelled. The dropVolume lambda that does this is defined only after this point, so I repeat the same steps inline rather than move that lambda.

After writing, I attach the archive members to the volume node with attachArchives, but only when data.archives says the file that keeps them exists. That way the tree never shows members that would be gone after a reload. This needs a look at where data.archives is set, because writeVolumeData's return value is still ignored. The nodes gain archive children kept apart from folders, so remove, findById and sortChildren must handle them, and double-click in the contents view has to open archive rows. Tests should cover cancellation during listing, the unreadable count, and the case where no members are attached when the section is missing.